The mini test dictionary builder can't describe per-reading sense weights, so every record it produces carries zero in its extra field. Tests for weight-aware lookup or ranking therefore have no way to get a dictionary that actually has weights. Test words need to be able to give an optional weight for each reading. Words that give none should behave exactly as they do today.

MakeMiniDictionary builds one SemanticEntryRecord per reading of each MiniWord. It takes the triple from w.triples[depth] and the flags from w.flags[depth] when that index exists, else 0. Nothing sets r.extra, so it is probably default-initialised and a test cannot put a weight on a reading. I'll add an optional weights vector to MiniWord, one entry per reading. I'll copy it into r.extra with the same bounds guard that flags uses, so an empty or short vector gives 0 for the missing readings. This mirrors the flags pattern instead of adding a separate parameter to the builder. It keeps the per-reading data together in one struct, and an empty vector stands for a dictionary without weights.

MiniWord is an aggregate and is brace-initialised. The built-in dog, bank and cash words need an explicit fourth empty initializer so they stay consistent, and any callers passing extra words may need the same, which I should check. A test should confirm two things. Records for words without weights keep extra at 0. A word whose weights cover only some readings gets the listed weights on those readings and 0 on the remaining ones.